The image browser's wallpaper commands do nothing on this desktop. Users want them to work: set the shown picture as the wallpaper, centred or tiled, and later restore the wallpaper they had before. The commands also need to be testable without touching the real desktop.

Everything that leaves the process goes through the Services interface in this header: file dialogs, messages, display mode, the tray icon. The wallpaper commands need three more things from it. They must read the current wallpaper so it can be given back, set a native picture path centred or tiled, and restore the saved one. I am adding three pure virtuals built on a DesktopWallpaper value (picture plus layout) from the new desktop_wallpaper header. Reading returns nullopt, and the two changes return false, when the desktop's wallpaper setting is unknown or the desktop refuses. When either change returns false, the browser shows a message instead of failing silently. The browser reads the wallpaper only once per run, before the first change, so every restore returns the user's own wallpaper.

RealServices and ScriptedServices both need the overrides. The scripted one records each call, starts with a known wallpaper, and can be switched to an unknown desktop. I am also adding an optional chosenFilterIndex out-pointer to FileDialogRequest so a save dialog can report which filter the user picked; the scripted saveFile fills it from a queue. Tests should cover both: refusal on an unknown desktop, and restore returning the first saved wallpaper.